Boxing a grid is slow on yards painted all round. The finer second pass probes hundreds of seeds in the lanes. For each one it looks for a bay open at one end, and none is ever found there, yet this is the costliest step of a box. Such yards should box much faster, and the result should stay the same for yards that do have open bays.

In boxGrid, openBayAt calls picture.openBay for every seed it is given. It drops the result when the bay escapes the area or its reached count exceeds most, and it keeps it otherwise. This runs in both passes. In the finer pass, where reach is above zero, the probes sit in the lanes. Each openBay call measures the lane around its seed, and in a yard painted all round every such call comes back empty. The work is spent and nothing is gained.

My plan is a flag, openBaysSeen, set beside fill and bay. It records whether any pass has kept a bay. When reach is above zero and the flag is still false, openBayAt resets bay and returns false without calling openBay. Resetting bay matters, because callers probably read bay after the call and must not see a stale bay from an earlier seed. I considered a cheaper check inside openBay, but skipping the whole call is simpler and costs nothing. The first pass is never gated, so yards that have open bays keep the same results. The flag only moves from false to true, and it is set only after the escape and reach filters, so a bay that was rejected does not turn the finer search on. Tests should check that closed yards give unchanged grids and that yards with open bays still find them in the finer pass.